When the connection drops during a save, the code decides whether the save went in by checking afterwards whether the database looks as that save would leave it. Another workstation's save can leave the same state, or change it afterwards, so the answer can be wrong. The outcome of an interrupted save should be known for certain.

Today `LeesNaleverkaarten` builds a `kk::Spoor` named `gezet` before it opens its transaction. The check asks whether no card in `eigen` still has `VOORSTEL` other than 1. `gezet` is then handed to `spoor.Zet` with the cards. For this save that check is weak. Any print that set the phase satisfies it, which the comment itself admits. Other saves use traces based on rows and states, and each has its own blind spots. The other files now drop these probes. `ZetLeverdatum` notes that its commit carries the save's mark. So the outcome probably follows the commit of the transaction in which `spoor.Zet` is called.

Here I drop `gezet` and call `spoor.Zet(kaarten)` inside the existing `kk::Transactie`, after the update and the read and before `t.Commit()`. That keeps the mark and the writes in one commit. The existing comment about setting the phase again still holds. A test should break the connection before and after the commit. It should expect "not stored" in the first case and the cards back in the second, whatever another print did in between.